The command-line tool prints hadith text with raw HTML tags still in it. A record that carries bold text or a list shows tags like `<B>` or `<li>` in the terminal output of `show`. Search with `--json` gives only a result line and a key per hit, so a script has to run a separate `show` for each hit to get the text. `show` should print plain text with the markup stripped and each list item on its own line. Each `--json` search result should also carry the collection, the book number, the hadith number, the book title and the plain text of the hadith.

Today `Show` prints `HadithPlainText(mailText)` as it stands. That is the same plain text the mail and the export use, and those keep some tags on purpose. A terminal cannot render them, so they come out literally. I want `Show` to pass that text through `WithoutTags` from data/PlainText.h. The mail and export paths stay untouched because they still want the markup. I'll leave a comment saying why only the terminal strips it. `DesktopText` currently swaps "\r\n" for "\n" with `ReplaceAllNoCase`. Since TextRoutines.h is already included, I'll use `WithLineFeeds`, which the citation code now uses too.

In the JSON search, each record currently emits only "line" and "key". I'll move the object building into a const member, `SearchResultJson`, so the loop stays readable. It keeps "line" and "key" exactly as now. It adds "collection" from `PlainName`, plus "book" and "hadith" from `PlaceOfHadith`, which yields the numbers without the key's leading zeros, matching what Goto Hadith accepts. "book" is emitted as an integer via `TryParseInt`.

The new `PlaceOfHadith` leaves a field that isn't a number as stored, so parsing can fail. In that case `book` stays 0, and `State.Books.Title(book - 1)` is then asked for index -1. I still need to check what `Title` returns out of range; I expect empty. For "text" I compose the mail text, take the third field with `SplitRecord3`, and run it through `HtmlToPlainText` and then `WithoutTags`. That should match what `show` prints for the same hadith, minus the subject and reference. Every string goes through `DesktopText` so Windows-1252 becomes UTF-8.

The test should add an Extras record containing bold, italic and a mixed-case list with an attribute on `<LI>`. It should check three things. `show` prints no tags and puts each item on its own line. The `--json` search members read back with the right collection, book, hadith number and title. The text there equals the shown text. The existing per-collection show test must now expect `WithoutTags` applied.